Two panel device models (the `uc` and `ssd` controllers) each carry an identical block of byte-classification logic in their byte handlers. That logic ignores reads, tells command from data by the DC line, builds the diagnostic text and asks the shared panel code whether to accept the byte. The duplication should go so the models stay consistent and future panel models don't copy it again.

Today `uc_byte` and `ssd_byte` each drop bytes with direction `VB_FROM_DEVICE`. Each reads the DC line through `panel.dc` to decide command versus data and formats an 80-byte `what` string naming the command or its data. Each then calls `vbd_panel_accepts` before dispatching to `take_command` or, if `have_command` is set, to `take_data`. Only the owner struct and its `command_name` differ, so the whole classification belongs in the shared panel code next to `vbd_panel_accepts`.

I'll have the shared helper return one of three kinds: command, data or ignored. It takes the current command and a `command_name` callback so the diagnostic text stays exactly the same. The callers keep their own dispatch and the `have_command` check, since that check is owner state. I'd rather not have the helper call back into take functions, because the owners keep different state. A test should pin down that reads and refused bytes are still ignored, and that the DC low/high split and the diagnostic wording are unchanged.